When a join's last clip lacks a stream that earlier clips have, that stream is currently padded out to the end of the output even though nothing follows it. For example, the last clip may have no audio, or no pictures. Instead, a stream should end where its last real source ends. Then the output carries no made-up tail of silence or repeated frames.

Today JoinClipReader has a single Edges flag, mayEndEarly, which JoinPipeline::openReader sets only for the last clip. readVideo and readAudio return AVERROR_EOF early on an empty queue only when that flag is set. So if the last clip has no sound, the previous clip's audio still has to fill its full sample count, and the later clips have to supply silence too. The cause is that one flag ties both streams to the output's last clip. I'm splitting it into pictureMayEndEarly and soundMayEndEarly, so each stream can end at the last clip that has that stream. readVideo checks the picture flag and readAudio checks the sound flag. foundNothing treats the clip as picture-optional only when both flags are set.

On the pipeline side, a stream's flag is set at or after the last clip with that stream, unless a transition blends out of the clip. Clips after that point get zero frames or samples, unless something blends into them. I'm also adding a guard that fails when video is expected but no video packet was written.

Tests should cover:
- a last clip without audio
- a last clip without video
- a transition into a stream-less clip
- the header comment's updated wording